When a form's table puts a control in a container that is not a frame of the form, or has frames holding each other in a circle, a display still builds the form. It quietly drops or misplaces such controls, or never finishes. Where each control lies, and the front-to-back order, should be decided once by the form model for every display. A bad table should be refused with an error that names the form and the control, and should not be drawn some other way.

Today FormWindow::build works out nesting itself. A recursive lambda walks form_.controls(), starting from the empty container name. For each control whose container matches, it recurses into the control first if it is a frame, then appends the item. A control whose container names nothing, or names a control that is not a frame, is never reached, so it quietly vanishes. Frames that hold each other in a circle are unreachable from the form, so they and their contents go missing too. tableFaults already reports these faults, but nothing at display time acts on them. Each display also repeats the ordering rule on its own.

I plan to move this into the layout module next to exposures. containers resolves each control to a table index or kOnForm. It throws std::invalid_argument naming the form and the control when the container is not a frame, or when following containers takes more steps than there are controls, which means a circle. frontToBack builds on containers and yields the front-to-back index order. FormWindow::build then only maps those indices to items. The tests should pin down three things. frontToBack throws for each planted "container" fault. containers throws on the two-frame circle. A frame's own controls come just in front of the frame, so A, F, B-in-F, C gives 0, 2, 1, 3.